Today the launcher end-to-end tests only ever run the real launcher against quillmere-server answering on the fixed service port. In production the update server can also be nginx serving a static export of the repository, with only the service endpoint and the reports passed through to quillmere-server. Nothing tests that setup, so a regression there, in the export or in how the launcher fetches files by content, goes unnoticed. I want every launcher scenario, including the crash-consistency runs, to run against both shapes. Where nginx is not installed, the nginx rows should be skipped rather than failing.

Right now startServiceServer writes the service key file and starts quillmere-server with the service path and key-file arguments. It always listens on "127.0.0.1:" plus servicePort(), the fixed port the launcher asks. The launcher tests hold a bare ServerProcess. They check its access log with requestCount, and they find served objects through a local objectOf helper that builds repo/objects/<first two hex>/<sha256>. All of that assumes quillmere-server itself answers the launcher.

To cover nginx I need a second topology. nginx has to sit on the fixed port and serve an export of the repository. It passes the service endpoint and the reports to a quillmere-server on a free port. That server needs --public-url pointing at the address the launcher sees, because the links it hands out must go through nginx. So startServiceServer needs two new things: an optional listen address, defaulting to the fixed port as today, and extra arguments appended after the service ones. The key file is now written with tryWriteFile instead of an inline QFile. That helper probably comes from the shared test tree header now included by the support header, and I should check that it returns false on a short write the way the old code did.

I could copy the setup into each test, but the two launcher suites share most of it: starting, stopping, which log to read, what a file fetch looks like, and where a served object lives. So I'll put it in one UpdateOrigin class beside startServiceServer. start(throughNginx, repo, scratch) either starts the server plainly, or starts it on "127.0.0.1:0", runs exportRepository into scratch/export with the public address as base URL, and starts NginxProcess with the export root, servicePort(), the backend's real port and the service path. stop() stops nginx before the server. log() returns whichever process answers the launcher. fileRequest() is "GET /objects/" through nginx and "GET /files/" otherwise, since the export serves by content and the server serves by path. servedObject() replaces objectOf: it hashes the content with SHA-256 and builds the same path, rooted at the export or at the repo depending on the shape. That is why QCryptographicHash moves into this header. diagnostics() collects the server log and, through nginx, also the export output, the nginx access log and the nginx error log, so a failed start explains itself.

For the test matrix, addColumn() adds a bool "throughNginx" with two named rows. Tests opt in with a _data() slot. Skipping must happen per row, so missingForThisRow() compares QTest::currentDataTag() against the nginx row name and checks nginxBinary(). Tests call it from init(), because a QSKIP there skips only that row. The row name is kept as a constant so that the tag comparison and the row creation cannot drift apart.

I'll also add a requestCount overload that takes an UpdateOrigin, so existing assertions keep their form and count against the right log. The callers change too. LauncherUpdateTest swaps its ServerProcess for an UpdateOrigin, adds _data slots and a publishAndServe helper, and prints diagnostics on failure. The crash test stops starting the server in initTestCase and instead starts it per row in a prepare step. Its launcher root directories get a "-nginx" suffix so the rows don't share state.

The tests should show that each scenario passes in both rows: the file requests appear in the log of whatever answers the launcher, and served-object corruption is done on the file that is actually served. When nginx is missing, that row should show as skipped, not failed.